When another program clears a channel while this program still holds journal operations from before that clear, those stale operations name articles the clear removed. They must not be carried forward or stored. Only this program's own deletions of articles it did not add should survive.

Right now the journal's article records keep every operation, whatever happened outside. ClearHeaders wipes everything, articles, binaries and more. When the channel file's clear count changes under us, the code can only do one of two things: keep all of it, which brings back articles the other program cleared, or drop all of it, which loses deletions the user made here. I want a middle path in CChannelJournal called KeepDeletionsOnly. It walks the article entries and collects every key that has HRO_ADDED, so the caller can discard those additions; the channel side probably does this in DropAddsFromBefore. It keeps an entry only if HRO_DELETED is set and neither HRO_ADDED nor HRO_REMOVED is. The kept entries go into a fresh Records, and their `at` index is rebuilt from the new positions. Binaries and restored_ are reset, because they only describe the copy from before the clear.

The header needs a declaration for this. On the channel side, SaveFiles and LoadHeaders have to compare the clears they saw against the stored kPropClears. That side also probably still needs a look to confirm how DropClearedCopy uses this method. Because entries are moved out before articles_ is replaced, the loop must not touch an entry after pushing it. A test should pin down a few cases. A deleted-only entry survives, and its `at` lookup points to its new index. An entry that is added and deleted appears in the returned list and is not kept. A removed entry is dropped. Binaries end up empty.